Linked pictures in documents are handled too loosely today. A file is taken as a picture if its first couple of bytes look like one, so a text file that happens to start with "BM" gets through. The object that loads it then goes by the file's name rather than its content. A picture shared by several links is charged to the budget once per link. A picture that does not fit is treated as simply missing, so the user never learns that something was left out. Links should be followed only to real pictures, decoded by their actual kind, and charged once, and anything dropped for the budget should be reported.

Today `LoadLinkedObject` marks the object loaded, finds the file with `FindLinkedFile` and reads the whole file through `files.Read`. Only then does `IsLinkablePicture` look at the bytes, and it checks nothing beyond a prefix: "BM", the JPEG marker, or whatever `DetectMetafileKind` recognises. The object then gets `LoadFromFileData(path, data)`, so it is handed the file name and probably picks its decoder from the extension. After that, `files.Charge(obj.LoadedBytes())` runs for every link, even when the picture came from `files.Decoded`. The header comment says so plainly: the bytes count "whether or not they are shared". A failed charge empties the object, and the link counts as missing.

That produces four faults. First, the content test is too weak to keep a non-picture out of the PDF. Second, a `.bmp` that holds a JPEG, or a `.jpg` that holds an EMF, ends up in the wrong class. Third, a document that links one picture many times pays for it many times. Fourth, a budget overrun is reported to the user as a missing file rather than a picture that was left out.

I want to decide the kind before reading the whole file. A new `LinkedPictureKind(path)` opens the file and reads at most `kPictureHeadSize` bytes. It hands them, together with the file's size, to `PictureFileKind`, which performs the complete header check, and it returns `TPictureFileKind::None` on any exception. Passing the size lets the check compare what the header claims against what the file is. The kind then names a data type ("BMP", "JPG", "WMF", "EMF"). `LoadFromFileData` becomes `LoadPictureData(dataType, data)`, so no loader ever sees a file name again. I could have kept the name and let each class sniff the content, but then every class repeats the check, and the class a reader chose by extension would still be the wrong one. So I add a second `LoadLinkedObject` that takes a `std::shared_ptr<TWPObject>&` and a `TWPObjectLink&`. When the kind calls for another picture class, it replaces the object with one of that class and rebinds the link to it. This means the header needs `<memory>` and the picture-kind header, and `TWPObject` has to be declared before the interface. `<string_view>` can go.

The budget needs to carry more than "fits or not". When a decoded picture is shared, it is charged once through `files.Decoded`/`KeepDecoded`, and every later link takes it with `TakePicture` for free. When something does not fit, the object is left empty and `files.LeaveOut()` counts it. For a shareable key, I store a decoded entry marked `LeftOut`, so later links to the same file are counted as left out without being retried. A file that `files.Read` refuses may be unreadable or may simply be too big. A `stat` against `files.Fits` tells these apart, so only the oversized case counts as left out. Objects with an empty `SharingKind` are still charged on each load.

Callers of the old loader need another look, since the reader that builds objects by extension should move to the new overload. `TWPObjectLink` has to implement `LoadPictureData`. The test double changes as well: it must accept only "BMP" with the exact bytes.

The tests need a real picture rather than the string "BMpicture", so I use a 62-byte BMP of 2×1 pixels. One test should check that the object receives the "BMP" data type. It should also check that a budget of exactly the file's size is enough. A BMP with trailing bytes should be treated as bad. I also want tests showing that a second link to the same file costs nothing, and that a picture past the budget is counted as left out for every link to it.